Replying to a message whose From or Reply-To field holds something other than one plain address goes wrong. A From field with an unmatched closing bracket and no "@" makes Reply fail with an "Invalid procedure call" error. A Reply-To or From field that lists several mailboxes comes out mangled. The caret also lands at a fixed offset instead of the end of the quoted body. Reply should go to every mailbox in Reply-To, or in From when Reply-To has none, with plain addresses in the To box. A sender without a usable address should leave To empty and raise no error. The caret should sit at the end of the body.

Today ReplyAddress strips one pair of angle brackets from Reply-To. Failing that, it guesses an address from a From field of the forms "Name <address>", "address <Name>", "Name (address)" or "address (Name)". It returns nullopt when the field ends in ">" or ")" with no opening bracket and no "@" from the second character on, and BuildReply turns that nullopt into AppError 5. Hand-parsing like this cannot cope with address lists, quoted names or comments, and it has to live with an error case. The project already has ParseAddressList in store/address_parser.h, so I mean to reuse it rather than patch the bracket heuristics. ReplyAddresses returns the Reply-To mailboxes when there are any, otherwise the From ones. ReplyAddress joins them with JoinAddresses, which I read as address-only and ", "-separated for the To box. Because the result is now a plain string, BuildReply no longer throws, and an unparseable sender simply gives an empty To. The caret becomes d.body.size() rather than text.size() plus a constant.

Callers change with it. The viewer's Add action used AddSenderAddress's "drop the last character" fallback. It now takes the joined addresses plus the first non-empty display name, so the address book entry gets a name too. While here I also add OutboxCopyAccount so Resend can read the account number after the last "> " in an Outbox copy's From field. I take the last occurrence because a name may contain "> " too. Tests should pin down several cases. A multi-mailbox Reply-To should produce a joined To, and an empty Reply-To should fall back to From. A broken From should give an empty To with no error, and the caret should equal the body length. OutboxCopyAccount should return a number for "Name <address> 3" and nullopt when the field has no digits.